The device configuration code is hard to read and easy to misuse. Checkboxes are addressed by bare indices such as check[7] or check[10], the file-name format is an integer, the model is a 0/1 field, and a download code with no checkbox maps to 0, which looks like a real box. Names like "extension", dtMaxSigned32 and HexToDateText don't say what they mean. I want these to carry their meaning: named download boxes, named file-name formats, a clear Kordavel Plus flag, and a clear "no box" answer. Behaviour must not change, and the tests should state it in the same terms.

Today the version tests describe the configuration byte as an "extension". decodeExtension returns fileNameFormat as a plain int and model as a 0/1 int. checkBoxForCode returns a checkbox index, and 0 doubles as "no box" for the overview code 0x01, for 0x17 and for 0xFF. The date helpers are HexToDateText and DateToHex, built on DateConstants fields called dtMaxSigned32, dtMaxUnsigned32 and dtUnixEpoch. Every reader has to remember that box 8 is "other VDO data", 9 is 168 h speed, 10 is 4 Hz speed and 7 is "save card date", and that option 1 means the European format. Nothing in the code says so.

I'm renaming along the meaning of each value. The byte becomes the configuration byte, read with configurationByteOf and decoded with decodeConfigurationByte. The verdict's fields become configByte and clockEnabled. The format becomes a FileNameFormat enum and the model bit becomes a bool kordavelPlus. The checkboxes become a DownloadBox enum, and ScreenSettings gets isChecked and setChecked instead of a raw array. The code lookup becomes boxForDownloadCode, returning std::optional<DownloadBox>, so "this code has no box" is nullopt rather than a value that collides with index 0. I considered keeping the ints and adding named constants. That would still let a caller compare a format against an arbitrary number and would keep the 0 sentinel, so typed values are better. The date constants become unsignedRollover and lastSigned, and the converters become deviceDateText and deviceDateHex.

Behaviour must stay identical. configurationByte should still give 0x3F for the worked example, 0xFF for short names and 0x8F for DuvadoRirozo. It should still leave the byte alone when no format is chosen, and it may only clear the save-date, model and clock-disabled flags. The VDO code record must still be built with the same byte sequences for every combination of the 4 Hz, other-VDO and 168 h boxes. Only the names of the codes change: overview, group end, 4 Hz speed, 168 h speed, and the other-VDO range.

One edge needs deciding. The format field in bits 4–6 has eight possible values but only five formats. Today 0x8F, 0x9F, 0xAF, 0xBF and 0xFF decode to 4, 3, 2, 1 and 0. A field value of 4 to 6 (such as 0xCF) has to map to something in the enum. I'm treating every field value from 4 to 7 as short names, consistent with 0xFF, and pinning that with an explicit case so it is a stated rule rather than an accident. Similarly, 0x07 should be shown to have no box, alongside 0x01, 0x17 and 0xFF.

Other code has to follow. The configuration builder, the round-trip screen tests, and whatever UI code fills ScreenSettings all use option1, tbDays, check[], start and end. Those become fileNameFormat, daysBack, setChecked, downloadStart and downloadEnd. The UI side still needs a look to make sure every index translates to the right box. Test comments that speak of "record C" and "record D" should describe the VDO record and the dates record instead.

In the tests I want the existing expected values kept byte for byte while only the vocabulary changes. That covers the decoded formats for each byte, kordavelPlus false for 0xBF and true for 0x77, saveCardDate, and the clock flag only on layout C. It also covers each download code mapped to its named box, with nullopt for the codes without one, and the date text and rollover values unchanged. On top of that comes the new 0xCF short-names case.